The state of a round is spread across the flat game state: the hand and holds, the coins bet, the game phase, the hands per round, the wild count, the amount paid and the extra hands. Scoring it needs the whole game object, so none of it can be exercised without building a table. The player's hand and the extra hands are also kept apart, and every total, count and best-win lookup has to join them by hand. I want a round to be one self-contained piece that can be scored and tested on its own, with the player's hand counted like any other hand of the round. Behaviour at the table must not change.

Today DealOrDraw scores the table hand inside a RunStep. It calls ScoreTableHand(game), looks up the pay row through CurrentGameType(game) and computes vAmtPaid from udtPayTable and iCoinsBet on the game state. On a draw it also calls NoteHandMade, counts the category, and then, for multi-hand rounds, adds the result of DrawExtraHands(game, dealt). That function fills s.extraHands and counts each extra category itself. FinishDraw gets the player's row passed in separately. BestRowOfRound and CountPayRows both take the player row beside the extra hands, so "the round's hands" exists only as a join spread through the code.

The cause is that round data sits directly on GameState and the scoring helpers take a Game. I plan to gather the per-round fields into a round member of the state: iGameState, iHand, bHeld, iScoreHand, iCoinsBet, iHandsPerRound, iWildCount, vAmtPaid, the pay table and the played game. Free functions in a new Round module will work on that alone. The deal then becomes ScoreDealtHand(round), which returns the row and sets vAmtPaid. The draw becomes ScoreDrawnRound(round, dealt, randomBelow). It fills round.hands with the player's hand first and the drawn extra hands after it, and sets vAmtPaid to the sum. I inject the random source as a function so the round doesn't need the host, and tests can pass a fixed sequence. I could have kept the extra hands in their own vector and simply moved it, but putting the player's hand at the front of one list lets HandsWin, WinningHands, BestRowOfRound and CountPayRows be plain loops. Anything that wants only the extras can use ExtraHandsOf.

Counting categories stays in the play layer. After scoring, DealOrDraw loops over round.hands and calls CountHand for each row, so the statistics no longer depend on the scorer. This step loses the NoteHandMade(game, rankCode) call on the draw. I need to check whether the trainer or session recording still receives the made hand some other way before I accept that. FinishDraw now reads the player's row from hands.front(), with a guard for an empty list, and RevealExtraHands and CountPayRows lose their row parameter. DoubleUpValue takes RoundRules(round) instead of the two wild flags, and the card pictures take WildPictureOffset(round) instead of a stored offset.

Edge cases include a Round fresh from its constructor with no game installed, where CurrentGameType falls back to the first start-up game. Another is a single-hand round, where hands holds exactly one entry and ExtraHandsOf is empty. On the deal path hands is not rebuilt, so FinishFirstDeal must keep taking the row explicitly, as it already does. ScoreTableHand still writes iWildCount and iScoreHand because the display uses them. BestRowOfRound should keep the same result: a lower top wins, and extra hands only count when they pay. The new version starts from no best and loops over every hand, so I need to confirm the player's row still counts the way it did before.

Other files follow mechanically: ExtraHands, the random-play checks, and anything else reading s.iGameState, s.iCoinsBet, s.bHeld and the rest. CurrentGame.h, TableHand.h and TableHandScore.h give way to Round.h.

Tests should pin down the following on a bare Round. ScoreDealtHand's row and vAmtPaid for known hands. That ScoreDrawnRound produces iHandsPerRound entries with the player's hand first. That vAmtPaid equals HandsWin. That extra hands keep the held cards and don't reuse dealt ones under a scripted randomBelow. What WinningHands and BestRowOfRound return when some hands win and some don't. The random-play checks should also confirm that credits and hand counts still balance across whole sessions.